B field pictures that use temporal direct prediction cannot be decoded today. Any such slice makes the decoder give up with a "Temporal direct prediction in field pictures is not built" error, so interlaced streams coded as field pairs with temporal direct B slices fail, even though spatial direct already works in fields. The aim is to decode these slices correctly per 8.4.1.2.3. In a field picture the lists name fields, so the reference chosen must be the right field and distances must be measured between fields. Temporal direct from the first field of the frame being decoded may stay unsupported for now.

At present, `read_colocated_field` refuses any B slice without `direct_spatial` in a field picture. The temporal path already exists for frames and for MBAFF field macroblocks. It looks up the co-located block's reference by `ref_poc` in `lowest_index_of_frame`, matching `list[i].order_count` only, and takes the current order count from `syntax_.order_count` when no field pair is involved. In a field picture both matches are wrong. Two fields of one frame can share an order count, and a list can hold both, so matching on order count alone may pick the wrong field. The picture's own order count is also not the field's. Distances have to come from the slice's field, so I switch to `slice_order_count` for the non-pair case.

To pick the field, I need the parity of the field each co-located block refers to. That comes from the co-located field's own reference lists, not the current ones. So I add a per-block `ref_parity` vector to `ColocatedPicture`, filled only for a co-located field and left empty otherwise. It is built by rebuilding that field's `reference_lists` and indexing them by each block's slice and ref_idx, taking list 0 and falling back to list 1. Each `ColocatedMotion` carries an `int ref_parity`, and `lowest_index_of_frame` also requires `parity == ref_parity`. That check probably also needs a look for frame pictures: the default is -1, and there list entries may carry parity -1 as well. Recomputing parities from stored lists seems cheaper than widening every `MotionRecord`.

For edge cases, intra blocks, records with a negative or out-of-range slice, and ref_idx beyond the list all stay at -1. The first-field case (`first_field` non-null) still throws `PredictionNotBuilt`, since that field's lists may not be at hand. The header comments need updating to say so. Tests should cover two things. First, a field B picture whose co-located block refers to the opposite-parity field of a frame whose two fields share an order count, checking that the right list 0 index is chosen. Second, that the scaled vectors use field distances.